Two state-query benchmarks, one calling the manager in-process and one going over the socket channel, each keep their own copy of the same pieces. Both define which queries to time and what counts as a connected answer, and both hold the same p99 limit of 1 ms. The in-process one also prints its summary and pass/fail figures with its own code. The copies can drift, so the two benchmarks could end up timing or judging different things. I want both to share one definition of the queries, the connected-answer check, the reporting and the limit, with output and exit behaviour unchanged.

Right now this in-process benchmark builds its own list of queries, `getConnectionState` and `confirmProxyConnection`, each with a sample vector and an unexpected-reply counter. Its private `isConnectedAnswer` accepts a true bool for the confirmation and a map whose "phase" is "connected" for the state. After timing `MacProxyManager::handle`, it prints p50, p99, best and worst per query and returns 1 if any answer was not a connected one. After the read timings, it prints one figure per query against `kP99LimitMs`. The socket benchmark repeats the same struct with an added frame field, the same check and the same limit, with only the decoding step in front of the check.

The cause is plain duplication. Two copies of "what a connected system answers" and "what the limit is" will eventually disagree. Then the two numbers stop being comparable, which is the whole point of running both. I'll pull the query list, the check and the reporting into a shared `bench/state_queries.h`. It will expose `bench::stateQueries()`, `bench::isConnectedAnswer(method, const EncodableValue*)` and `bench::reportQueries(queries, label)`. The label lets each benchmark name its figures; here it is "in the application", which keeps the figure titles as they are.

The shared check takes a nullable pointer to a decoded value, not a payload. This file already receives an `EncodableValue*` from the result callback, so that form suits it directly. The socket side can decode the envelope, keep only the success value and pass null otherwise. I could have left the frame-level check in the socket file and shared only the value test, but it is simpler to have one value-level rule that both sides reach. Null must still count as not connected, as it does today. Because the socket benchmark's query list no longer carries frames, it will keep a parallel vector of frames indexed like the queries. That is the other-file change that has to go with this one.

`reportQueries` returns whether every answer was a connected one, and I keep `return 1` on failure. One ordering detail: if the shared report prints the per-query figures as well as the table, those figures will probably come out before the two `timeEach` lines rather than after them. I accept that, since the figure content is the same, but it is worth checking that nothing parsing the output depends on the order. The `Query` fields this loop touches, `method`, `microseconds` and `unexpectedReplies`, need to keep those names in the shared type. The anonymous namespace goes away because nothing local remains in it.

A test should pin down the shared check. A true bool for `confirmProxyConnection` passes. A map with phase "connected" for `getConnectionState` passes. A false bool, a map with another phase, a map without "phase", and a null pointer all fail. It should also confirm that `reportQueries` returns false when any query has unexpected replies, that the p99 limit is judged as at most 1 ms, and that both benchmarks get the same two queries in the same order.